On the employee, address and guarantor windows, the "&Photo" button on the first page is always disabled, so there is no way to put a picture on a record. The frame only shows a photo that is already stored in PICTURE. Users need the button to open the photo operations. Inserting a picture from a file should store it on the record straight away, scaled to fit the photo frame, and should leave the record in browse mode. Once a photo is stored, removing it should become available.

Today buildRecordButtons creates the photo button as a local and disables it outright, with a comment that says the photo menu comes later. Each window lays out its first page with NewPhotoFrame plus PhotoPageLayout, and the employee, address and guarantor forms each call showPhoto from afterScroll to reload the pixmap. showPhoto reads the PICTURE memo, decodes it and scales it with FittedPhotoSize. So the frame can only display a picture. Nothing can write one, and the refresh logic is repeated in three windows.

I'll keep the button as a BitBtnPhoto member on TRecordForm and add PhotoFrame and PhotoMenu members. A single buildPhotoPage helper creates the frame over PICTURE, builds the buttons, attaches the menu to the button and the frame, and places the frame inside a fixed box of kPhotoFrameSide so the page grid keeps its height. Each window passes its own caption and a PhotoMenuOptions: {true, true} for employee and address, {false, false} for guarantor. The frame is bound to m_source, so it probably refreshes on scroll by itself. That means the showPhoto calls in afterScroll can go, and so can the whole afterScroll override in TAddressForm. I should still check that scrolling repaints the frame. Moving this into the base form is better than patching three forms separately, because all three need the same wiring.

The test drives insertion through ScriptedFileDialogs with a 600×300 BMP in a temporary dir. It opens the employee window and checks that BitBtnPhoto is enabled, then triggers the insert action. After that it asserts the cursor is back in Browse. Reading PICTURE for employee DOC through a separate cursor shows the write really reached the table. The decoded image should be 220×110, which checks that the aspect ratio is kept when fitting. The delete action should now be enabled.